The fixed-layout fast path that reads a shape's records through a template costs more than it should. For every record after the first, it builds a full description of every token, values included, and compares it with the stored one before it can read the columns in place. Records with many value fields pay for a comparison that mostly touches tokens whose place can never differ. The check should look at less and store less. It must still accept exactly the records whose column tokens sit where the template expects, and send the others to the normal walk.

Today `fixed` records an `Outline` for every token of the first record of a shape. That outline holds `next` relative to the record, the plan field for keys, and the type folded to null for plain values. For each later record, unless `plan.misses` has run past `plan.hits + 64`, it checks that the token count matches `plan.outline.size()`. It then recomputes `outlineOf` for every token and compares it. The template stores one entry per token, and the comparison runs over every token, so the cost grows with the record's full size even though value tokens carry almost no structural information.

The value tokens are redundant. A key's plan field decides what follows it: an object for a group, an array for an OCCURS, otherwise a single value token. So if every object, array and key matches in type, position, `next` span and `at`, and the record's total size matches, every value token is forced into the same place. I plan to store the record size plus a list of checks only for the structural tokens, each giving its offset, its relative `next`, its `at` and its type. A small `structural` predicate replaces the folding inside `outlineOf`. One cheap guard stays: every slot the template reads must actually hold a non-structural token in the new record. That keeps a column from being read out of an object or array if the reasoning above has a gap somewhere. I prefer this to hashing the outline, which would still touch every token and could collide.

One difference needs care. The old outline set the field to 0 for non-keys, but my check compares `at` on objects and arrays too. I still need to see what `at` holds on those tokens. If it varies between records of the same structure, such as a count or an offset, the fast path would miss more often, and I would compare `at` only for keys. The size check has to come first, so that every `object + check.token` and `object + slot.first` index is inside the record. The miss short-circuit has to keep its meaning: walk when `plan.misses > plan.hits + 64`, which is the inverse of the old condition. `end` is now computed only when the template is first built, because `sameStructure` reads the size itself.

The walk path through `walkOne` and the slot bookkeeping through `slots_` and `slotsBase_` stay as they are. Only what the template stores and how a record is matched against it change.

Tests should check several cases, with the output the same as a plain walk in each. Records of the same layout hit the template even when a value's type differs, for example a number where the first record had a string. Records whose OCCURS DEPENDING ON count changes, or that leave out a group, fall back to the walk and are counted as misses. A record of equal size whose key lands on a different plan field misses.